The order-window tests in the picker suite put lines into the order table without any order being current: they only close and reopen the table. That is not how the register works. The line is never checked against a real order, and the order line's post rule goes untested; the expected line even records empty discount fields. The tests should start a real new register order first, confirm it has no lines, and expect what posting really produces. The way pickers are opened modelessly should also match the sale-screen fixture's behaviour.

Right now `orderLineIsPricedWithoutTheReceiptsPartner` and `orderStockPickerListsTheStoreItIsGiven` prepare the order window by calling `close()` and `open()` on `frmComanda->tblComanda`. That leaves an empty table but no current order. So the picker appends a line to nothing in particular. The expected line has `proc_disc` and `val_disc` empty, which probably reflects that the path that posts a line into a real order never runs. Now that the receipt's `closeSourceOrder` closes the register order whose lines it loaded, the order window's notion of a current order matters. The tests should drive it the way a cashier would.

I'll add a small `startOrder` step. It calls `FormShow` on the order window, then `btnCmdAdaugaClick`, and checks two things: `hasCurrentOrder()` is true and `tblComanda` has zero records. Both tests call it instead of resetting the table. Because the line is now posted into a real order, the order line's post rule fills a line without a discount with 0 for both discount fields. The expected row therefore changes those two entries to "0" and keeps the other fields as they are. I'll note that in a comment so the zeros don't look arbitrary.

The second part is `open`. The test has its own onModal lambda that shows the picker modelessly and returns `dialogs::None` for every modal dialog, picker or not. Afterwards it resets `onModal` to nullptr. The app fixture has the same idea hard-wired to `frmCasaPos` in `openSaleScreen`. Rather than keep two copies, I'll move it into a general `appfixture::openModeless(rec, window, open)` and build `openSaleScreen` on it. The test's `open` then only asserts the helper's result and still prints the recorded texts on failure.

This changes one behaviour on purpose. A modal window other than the picker now gets the previous handler's answer, or the next queued `modalAnswers` entry, or Cancel. The previous handler is restored afterwards instead of being cleared. That is stricter than silently answering None. If a picker test quietly relied on a stray modal being dismissed with None, it will now surface. The helper returns true only when the window is visible and becomes active, so `open` keeps the existing guarantee that the picker is shown and active.